The rule that turns a level choice (absolute, or relative to a floor's intended level) into a party level is written out twice: once where simulation cells are planned and once where the win-rate map is drawn. If the two copies ever drift apart, the map would look up cells that were never simulated. One shared definition is wanted.

At present RenderWinRateMap works out each row's level per floor inline. When levels.relative[i] is set it adds levels.values[i] to IntendedLevel(floor), and otherwise it takes the value as is, clamping the result to at least 1. PlanCells carries its own copy of that expression. The map's find(floor, level) only returns figures when the level matches a cell that PlanCells produced. So the two copies must agree exactly, including the clamp to 1, or squares come out empty.

I am adding a LevelOn(i, floor) member to SimLevels next to the values and relative vectors it reads, and calling it from both places. A free helper would also work, but a member keeps the meaning of a choice beside its data. The header now needs <algorithm> for std::max. A test should check that a relative choice that goes below zero on a shallow floor resolves to 1, and that an absolute choice ignores the floor.